When a Python provider serving a model turn starts a graph run, and that run asks for the same model turn, the inner call waits on the dispatch that is already in flight. That dispatch is its own caller, so the whole thing deadlocks. It should fail fast instead, with an error that explains the self-wait.

Today RuntimeInterpositionController::run_call dedupes identical turns. A call that finds a flight already running under the same dispatch_id simply follows it and awaits DispatchFlights::follow. Nothing records which dispatches the current call is nested inside. So when the provider serving a turn starts a run that re-requests that turn, the follower waits for a leader that is itself waiting on the follower. To fix this, the call needs to know the chain of dispatches it sits inside. CompletionParams is where that lineage fits, next to cancel_token, deadline and pool_owner, as another engine-only field. I only forward-declare DispatchLineage here so the header stays light.

The lineage comes from params when it is set, otherwise from the run's RunContext. invoke falls back to current_dispatch_lineage() for callers on a plain thread. Before dispatching, run_call sets the turn's params to a new lineage link holding the dispatch id, the request digest and the outer lineage. Before following, it throws if find_dispatch finds the dispatch_id in the lineage. ToolGateContext, ToolExecutionContext, RunResources and RunRequest must carry the same pointer so nested runs and tools inherit it. A test should have a provider re-request its own turn and expect the error, not a hang. It should also confirm that unrelated concurrent identical calls still share one flight.